When the temporary folder is /tmp, as it usually is, the list of serial lock folders names /tmp twice. Anything that walks or shows the list then looks in /tmp twice or names it twice. Each folder should appear once, in its first position.

serialLockFolders() returns a fixed list of the usual lock locations. /tmp is one of them, and the list ends with QStandardPaths::writableLocation(TempLocation). On most systems that location is /tmp, so /tmp appears twice. Any caller that scans these folders for a LCK.. file, or reports the folders to the user, probably repeats work or shows /tmp twice. I build the list into a local QStringList, call removeDuplicates(), and return it. This keeps the first /tmp in its place and drops the trailing copy, so the search order stays the same. I add a comment to say why. When TMPDIR points elsewhere the entry is kept, because only exact duplicates are removed.

I could drop the temp location or compare it by hand. Removing duplicates is simpler and also covers /var/tmp or /run/lock if they ever match. A test should check that no folder in the returned list repeats and that the order is unchanged. In the same change the left-over-lock diagnosis now names the programs holding the port open instead of always saying that no program is using it.